The reset wait before each fault sets the output interrupt's countdown and its run-out flag at separate moments, with the interrupt free to run between them. A tick landing there can spoil the count, so the wait may come out wrong. When the reset time is below one tick, the countdown is not cleared. The wait is also private to its file, so tests cannot measure it.

Today reset_wait sits in the anonymous namespace. It clears seq::qdelay1 first, returns early when the reset time is below one tick, and only then stores the tick count in seq::qdelay. Both steps run with interrupts enabled. The output routine counts qdelay down and probably raises qdelay1 when it runs out. So a tick that falls between the two stores sees a stale count, and the run-out flag can end up inconsistent with the new count. In the sub-tick case, qdelay also keeps whatever the last run left in it. My fix is to do both stores under disable()/enable(), setting qdelay to the count, or to 0 below one tick, before the early return. Clearing only the flag is not enough, because the routine reads the count and the flag as a pair.

I move reset_wait out of the anonymous namespace and declare it in the header, with a comment on how Esc and other keys behave. That lets a test drive it against the running pre-fault output. The test should pin down several cases. Reset times of 0 and 0.0003 s must not wait. 0.5 s must wait about 1249 sample ticks, counting from 1250 down to 1. 50 s must wait about 124999. A 'q' keypress is swallowed and ignored, while Esc ends the wait at the moment it arrives.